The market simulator cannot serve a page whose rows are marked up differently, the way a site redesign would. Without that, we cannot check that the harvester fails cleanly, stops paging, and keeps a sample when a listing page stops parsing. Each new fault mode should also be confirmed on the socket.

The fault table in this test runs each mode against the simulator and checks what comes back over the socket. NoMarkers already serves a 200 with none of the site's markers, but nothing imitates a page that still looks right and still carries the markers except the rows' own. The new ChangedLayout mode answers 200 with the normal page and swaps every kRowMarker for kChangedRowMarker. I am adding an entry for it here so the mode is proven at the wire, not only through the harvester runs in the notify tests.

I set its timeout to 3000ms with no limit, the same as the throttle entry that follows. The checks are these. The status is 200. The "booking" count matches the full page, so the rest of the markup is untouched. The number of changed row markers equals the number of original row markers in the full page, so no row is missed and none is doubled. extractRowDomains finds nothing in the body, which proves the rows really no longer parse.